AS3 movies can't load anything from beside themselves. Loader, URLLoader and URLStream are given no idea of the movie's URL or of how to read nearby files, so their loads cannot find the file. These loads should read through the player's configured file reader, relative to the movie, just as the timeline's loads already do.

Right now Player::Load and Player::SetFileReader pass MovieUrl(path) and state_->Files() only to the timeline, through its SetLoadSource. The AS3 side, state_->as3, is never told the movie's URL or the file reader. The new loading classes resolve names through the machine, so they have nothing to read from. Scripts3 gets its own SetLoadSource, which forwards to avm2::SetLoadSource only while a machine exists. The player has to call it in both spots where the timeline already gets the source. In Load the call goes in before Dispatch. In SetFileReader it has to happen as well, so a reader installed after loading still reaches AS3.

Because Scripts3 does nothing when machine_ is null, I'm relying on Start having already run by the time Load calls it. That probably happens during the load or the dispatch just before, but it needs a check. If the machine is created later, the source would be lost. A test should load a movie whose Loader points at a sibling image. It should expect complete and a Bitmap child. It should also cover setting the reader after Load and expect the same result, and check that a missing file gives ioError.